The arc sine link to the Probability library builds its own "File not found" and "Can't find DLL entry point" errors, which duplicates the shared library helpers. Other callers that load a library by name need the same two errors, so this logic should live in one shared place.

Today ArcSinLink::bind opens the library through openSharedLibrary, then calls dlsym itself. On failure it stores an error number and a text, failNumber_ and failText_, and bindOrFail rebuilds a RuntimeError from them on every later call. The code for the two errors, 53 and 453, and their messages is written out inline here. Any other binding would have to copy it. I move the open-then-lookup step into a shared helper, sharedLibrarySymbol, in the shared library unit. It throws the RuntimeError directly. ArcSinLink catches that error and keeps the whole object in a std::optional<RuntimeError>, so a later failure rethrows exactly the same error.

This means the header needs RuntimeError.h and <optional>. The mutex comment now refers to three guarded members, not four. The source file no longer needs <dlfcn.h>. After bind runs and fn_ is null, failure_ always holds a value, so dereferencing it in bindOrFail is sound. Tests should check that a missing library gives 53 and that a missing symbol gives 453, each with the same message on repeated calls.